When the server refuses the namespace with a connect error, for example from a middleware, the socket.io manager keeps retrying for as long as the program runs. A later connect(), such as when the app becomes active, retries once more. A refused manager should give up, stay disconnected and report the error once. Reconnecting anew should take a new manager.

Today a ConnectError packet goes through lost(), the same path as a dropped connection. It schedules reconnects with growing waits, so the server sees the same refused handshake again and again. connect() also sets wanted and starts a fresh run of attempts. A refusal is a verdict about this manager's parameters, so retrying cannot succeed. I'm giving it its own handler: it logs the reason, marks the manager refused, clears wanted, closes the transport, cancels timers, sets status to disconnected and emits "error" once. connect() returns early when refused. I'm not clearing the flag on disconnect() or offering a reset, because the header will state that a new manager tries anew.

The test should use a server that refuses by a connect parameter. It checks that one refusal yields exactly one "error", that a second connect() brings no further attempt within a window longer than the reconnect delays, and that status ends disconnected. The header comments also need updating.